The server's stop and day-rollover paths lose information. Shutdown closes the day log before the last waiting answers go out. It reports only whether the registry saved, so a failed log write or config.ini save still ends with a clean exit. Rolling into a day whose log already exists, after a clock step back, empties that log. A player whose change could not be saved gets an error text with only the program directory cut out. Finally, one address can draw far more answer traffic than it sends. Stops should be reported fully, logs kept, and answers held in proportion.

Today `shutdown` closes `dayLog_` first, then runs `saveTurn`, then `SaveRegistry` and the config write under `runGuarded`. It returns a bool that covers only the registry. So whatever `saveTurn` logs as it sends the waiting answers goes to a closed log. A day log that fails to flush on close is not counted, and a config.ini write that throws is shown to the operator but does not change the result. I am making `shutdown` void and collecting every failure in a `StopReport` that the program can print before exiting with a nonzero status.

I am replacing `runGuarded` in the stop path with a small `stopSave` wrapper. It shows the error, as `runGuarded` does, and also records it. The order becomes: `saveTurn` first, because what waits for its save is flushed as at any turn's end; then the day log close, which now returns a `LineFile::WriteResult` and tells the operator itself, so I only record its error; then the registry; then config.ini. The existing refusal to overwrite a config.ini that could not be read at start stays, and it is now recorded as well.

In `rollOverDay`, `startNew` truncates the new day's file. A restart after a clock step, or a clock set back, would wipe a day's lines. `DayLog` now has a single `open` that appends. I call it before starting the checkpoint so the new log is in place whatever the checkpoint meets. The close at rollover ignores its result, since the log reports its own failures.

In `saveTurn`, the player's answer is currently built from the exception text with `programDir_` removed. That is fragile: another path or a relative name could still slip through. The registry's save should throw a `WriteError` that carries the system's reason separately. I catch that type and build the answer as a fixed "cannot write the registry" phrase plus the reason. I still need to check that `saveChanges` throws only `WriteError` for write failures. Any other `EventError` would now escape this catch.

For the answer budget, `UDP1DataReceived` records each datagram's size per source in `answers_`. `SendToPlayer` spends that budget only when the target is the address currently being answered. Sends to other players are never cut. Past the budget the message is dropped, and on the `DropAndTell` outcome a note goes to the day log. The budget needs milliseconds. Converting a local `QDateTime` costs a zone lookup, so I compute it lazily once per datagram. A datagram can be handled inside another's wait during a host-name lookup. The answering address, its time pointer, its cached milliseconds and the datagram number must all be saved and restored around `runPipeline`, replacing the old `source_` exchange. `forgetSession` must forget the budgets too. `RegistrationLimit` now takes the day log as well; its own changes still need a look.

Tests should check several things. A failing log close, registry save, or config write each lands in `stopReport()`. Answers sent during the final `saveTurn` appear in the day log. Rolling into an existing day's file keeps its earlier lines. The save-failure answer contains the reason and no path. An address that exceeds its budget stops receiving answers, while other addresses keep receiving theirs. A nested datagram does not disturb the outer one's budget accounting.